Stop, Close during a run, and the report of a failing write are tested separately in each window family's own test file. Each family tests a different subset, with its own control names and its own checks, so coverage is uneven: some windows are never checked for Close during a run, others never for a write failure. I want this shared run behaviour tested in one place, run against every tool window. Each window should face the same checks, with only its real differences noted. The per-family files should then keep only what is specific to them.

The utility windows' parameterised suite (Split-up File, Text Wrapping, String Substitution) has two run tests. One clicks Command3 at the first yield, answers No and then Yes, and expects two stop questions, a counter of "2", output ending in CRLF and a busy depth back at 0. The other clicks Command4 at the first yield and expects no box, a hidden window, and output shorter than the input that still ends in CRLF. The tool window, fixed-width and Combrecords suites carry their own versions of Stop and the failing write. The Combrecords suite keeps its group-specific stop test. None of these suites matches the others. I am taking the duplicated run tests out of this file and the others and trimming the header comment so it no longer claims Stop. The Browse, failure-box and menu tests stay here.

Adding the missing cases to each family file would keep four copies drifting apart. A single suite parameterised over every window needs a small amount of data per window. That covers the stop and close control names (Command3 and Command4 here, Stopbutton elsewhere), a source long enough to give several records or yields, and the expected failure text. The failure text is not uniform. Conv2fix and Combrecords report only "No space left on device", while the others add the sentence about missing records. The stop and close names belong in that per-window data.

The shared tests should pin down several things. Answering No to the stop question asks again after the next record; the tool window test also answered Cancel and expected that to ask again. Yes keeps what was written, and the counter matches it. Output ends on a record boundary. Closing mid-run ends the run without a box and hides the window. The failure box appears with the busy depth at 0, and the busy depth is 0 afterwards. Close during a run probably has to be checked for every window, not just the utility ones.